When a user types a number into a ledger row's amount column, it is stored with every digit they typed. The engine keeps its own amounts to the company's sub-unit, so stored rows and the sums taken over them can disagree. Typed amounts should be kept to the sub-unit, whole units when the company keeps no kuruş. Rate columns should stay exactly as typed.

Today defterSayiYaz checks that the row is open and that the column lies strictly between SutunTarih and SutunSayisi. It then writes the double straight into sayiAlani(row, sutun) and stamps the row. The engine now rounds every amount it computes with roundMoney on d.ortam.kurus1 and adds up amounts on the sub-unit. A hand-typed 300.125 would stay a stray fraction, and the next rows and running sums would be built on a value the engine itself would never produce. I want to round at the point of entry, using the same roundMoney from common/money.h and the open ledger's own kurus1 setting, so both paths agree on what the sub-unit is.

Not every numeric column is an amount. DOrani and AmortismanOrani are percentages and must stay as typed. I will add a small oranSutunu(sutun) predicate and declare it in the header so other callers can tell rates from amounts. The rest of defterSayiYaz stays as it is: the bounds check still rejects SutunTarih, and the stamp still happens. The tests should cover three cases. An amount of 300.125 should become 300.13. The rates 33.3333 and 7.125 should come back unchanged. With kurus1 turned off, 700.5 in KasaDegeri should become 701.